Appending a coloured, styled line to a rich edit while keeping the user's selection only works through the main form, so dialogs and window-free code that want it must pull in the whole main window. It should stand on its own.

Today RichEditAddLine is declared in the main form's header and defined at the end of the main form's source, after CreateComponents. It wraps Lines() in a BeginUpdate/EndUpdate bracket, remembers SelStart and SelLength, adds the line, selects it to set its style and colour, and then restores the old selection. None of this touches TMainForm. Yet any caller, such as a dialog or the listing-package work that is now being split out to run and be tested without a window, has to include the main form to reach it.

I will move the function unchanged into a small header and source of its own under the dialogs folder. The main form header will include that header, so current callers keep compiling. The function's behaviour must stay exactly the same, including the EndUpdate that runs even if something throws. The build files probably need the new source added, and any leftover callers still need a look.